When a file or radio read brings in a channel with conflicting options already on (repeater together with reverse and talkaround), the editor refuses every change to the repeater option, even switching it off. The user is stuck with an invalid channel. Switching a conflicting option off should always be allowed. Switching it on should still be refused while the conflict exists.

In FormView::OnOptionChosen the refusal check runs before the chosen text is read. If any flag in rule.refusedWhile is set on the edited record, the list is reset to row 0 and the handler returns. So a channel loaded with kRepeater, kReverse and kTalkaround all on can never have repeater cleared through field 1069. The guard only exists to stop new conflicts. Clearing an option can't create one, so I'll move the check below the parsing of the yes/no text and apply it only when `on` is true. The early return for text that is neither yes nor no stays as it is.

For the test, loadedConflictCanBeCleared runs for rk520 and rk7400. It loads a channel with all three flags set and checks that field 1069 shows 1. Clicking 0 should leave kReverse | kTalkaround. Clicking 1 again should still be refused. Where profile->hasReverse holds, clearing fields 1022 and 1072 should leave the flags at zero. The slot also has to be declared in the test header.